A second launch can wait indefinitely for a busy running instance, and losing the session bus ends the GTK backend's process silently through SIGTERM. Apps need to bound that wait and decide for themselves how the event loop ends when the bus goes away.

Today GtkBackendOptions carries the app's name and args and a launch_uri hook. hand_over waits for the running instance's answer however busy it is. GDBus's default exit-on-close kills the process with SIGTERM, unlogged, when the session bus closes. Without that bus there is no tray, no single instance and no credential store, so carrying on makes no sense. But the program should choose the exit code and get a chance to log, instead of dying silently. I am adding two public options. The first is instance_answer_limit, defaulting to 10'000 ms to match SingleInstance::kDefaultAnswerLimit. The second is an on_session_bus_closed callback that returns the loop's exit code, with 1 when it is unset. The callback is called on the loop's thread. These options need the chrono header here.

The backend then has to pass the limit into SingleInstance when it constructs it. It also has to turn exit-on-close off on the session connection, connect to its "closed" signal and call quit with the callback's code. The destructor must disconnect that handler and unref the connection. When there is no bus, the watch is simply skipped. Tests should pin down that the handler's code reaches quit, and that a slow first instance makes the second launch give up within the limit.